Only the catalogue image lookup guards its indices today. Player and enemy sprite sheets, digit images, glyph sheets and similar tables are indexed directly. A stray action, slot or cell index can therefore read outside a table instead of drawing nothing. Every image table lookup should treat an out-of-range index the same way: it yields an entry that draws nothing. One extra rule applies to enemy sheets: a cell past an action's frame count should draw that action's last frame.

CatalogueImage bounds-checks its row and cell against CATALOGUE_ROWS_MAX and CATALOGUE_CELLS_MAX, and outside them it returns a function-local static empty entry. Nothing like that exists for playerSheetImages or enemySheetImages, and the header does not ask callers to index image tables only through lookups. So I want one shared empty entry, NO_IMAGE_ENTRY, declared inline constexpr in the header. I also want a template ImageAt that takes the array size from the type, so no per-table constant can drift. CatalogueImage then checks only the row and hands the row array to ImageAt, and PlayerSheetCell does the same with the action. ImageAt takes a long long index, so int and wider values compare against N without sign trouble. Callers of the other one-dimensional tables probably need moving onto it, and that still needs a look.

Enemy sheets are different, because the real length of a row is enemyMotionHeaders[slot][action].frameCount. I clamp that to ENEMY_SHEET_FRAMES in case a header claims more. A negative cell, a slot or action out of range, or zero frames gives NO_IMAGE_ENTRY. A cell at or past frames gives the last cell, frames - 1. Tests should cover negative and too-large indices for each lookup, a frameCount larger than ENEMY_SHEET_FRAMES, and a row with zero frames.